Searching for a logo while the logo list, rather than the grid, is showing does not lead the user to the result the way a search from the grid does. After picking a hit in the search dialog, the user should be in the grid view, with the grid scrolled so the found tile is visible. Shortly afterwards, the large preview of that logo should open on its own, just as a right-click on the tile would open it, with the mouse pointer resting on the tile. Search results should look the same whichever view the search started from.

Two calls to Logos() in a row take the logo area out of grid mode into the list. From there, "Suchen1" opens the search dialog. When the user double-clicks a hit in the dialog, the grid has to be the active view, scrolled to the chosen tile. The preview window should then open as if the user had right-clicked that tile. I probably need to switch to grid mode before the dialog runs, not after it closes. The selection logic likely relies on the grid being laid out, and the test checks haupt.IstLogoModus() from inside the dialog callback.

For the preview, I reuse the existing right-click path rather than opening TGrossImageForm directly, so the title and position come out the same as for a real right-click. The step is delayed through the form's Timer1 with an interval of 500 ms, which gives the scroll and layout time to settle. The mouse pointer is placed on the tile so the simulated click and the pointer position agree. The click point lies 40 pixels inside the tile rather than at its corner, which keeps it clear of the tile border.

The test pins down the details with concrete numbers. It creates 40 logos, each 20x10 pixels, and searches for "LOGO10.PNG" in upper case, so the search must ignore case. Tile 10 sits at 228x228 in the layout, so the vertical scroll bar must read 162. The preview must not be visible at once, and the timer interval must be 500. Within 5 seconds the preview must open, titled "logo10.png". QCursor::pos() must equal viewport point (268, 106) mapped to global coordinates. These values tie the test to the current tile size and spacing, which is deliberate: if the layout changes, the test will show it.